Two different things are both called `Fail` here. One writes a JSON error into an HTTP `Response`. The other builds a failed `Status` from `panel`. Because they share a name, the body-reading code has to spell out `panel::Fail(kBadRequest)`, and a reader cannot tell at a glance which one a handler calls. I want the response writer to have its own distinct name, so that every call site clearly either writes an error or returns one.

Right now `Fail(Response&, int, std::string_view)` encodes `{"error": message}` into the response. A second overload, `Fail(Response&, const Error&, Op)`, forwards `ErrorStatus(e, op)` and `e.text` to the first. `ReadJSONValue` and the `ReadJSON` template return `Status`, and they call `panel::Fail(kBadRequest)` with the namespace written out. That is probably because the local response-writing `Fail` hides `panel::Fail` during name lookup, so the short form would pick the wrong overload set or fail to compile. Adding more overloads or more qualification would keep both meanings on one word. Renaming the writer to `WriteError` separates them by purpose: `WriteError` puts an error on the wire, and `Fail` produces a `Status`. With that done, the `panel::` prefix in `ReadJSONValue` and `ReadJSON` can go.

Both writer overloads need the new name, along with the header declarations and the comment "Fail with ErrorStatus…". The call sites in the relay handler, `CheckAccess`, `login`, `changePassword`, `saveContact` and `uploadUpdate` need updating too. I still need to search the rest of the project for remaining `Fail(w, …)` calls. The rename should not change behaviour: status codes and bodies stay exactly the same. The existing `ErrorStatus` test calls the `Error` overload and checks for status 502 and body `{"error":"Agent nicht erreichbar"}\n`. It should switch to `WriteError` and keep asserting those values, so the forwarding stays pinned down.